When the user clicks "İptal" while the only database's statement is still running, the test assumes the click sits in the queue until the turn ends. A real run waits for the server's answer and handles events during that wait, so the click arrives mid-turn. The test should reproduce this, and the run should still stop when the turn ends.

In cancelClickedDuringTheLastTurn, the BusyQuery hook queues a click on the progress dialog's cancel button with Qt::QueuedConnection and then returns. Nothing handles events until the turn is over, so the click is only processed after the statement finishes. That is the order the test's comment describes. A real wait for the server's answer probably runs an event loop, though, which would deliver the click while the statement is still going. The test never exercises that order, so a bug in how a mid-turn cancel is handled would go unnoticed.

The narrowest fix is to call QCoreApplication::processEvents() right after queuing the click, which imitates what the server wait does. Calling click directly would skip the queued path entirely, so I'd rather not. The comment needs to say that the wait takes the click and the run stops when the turn ends. The test should pin down that a cancel delivered during the last turn still stops the run cleanly. If BatchRunner does not yet handle a cancel that arrives during a turn, it probably needs a matching change.